The materialpicture namespace still offers store and remove, which only forward to PictureStore. That leaves two ways to write product pictures. Writing should go through the product store only, so a picture can only be stored for a product that exists. The namespace should keep just reading and caching.

Today the materialpicture namespace has read, CachePicture, and two writers, store and remove. The writers only build a PictureStore and forward to it. The header comment says they are kept for the products page and store, and that PictureStore is the one writer of tupianb. Since those callers already hold a ProductStore, which has storePicture and drops the picture together with the product in deleteProduct, the wrappers add nothing. I am deleting them, and the PictureStore include goes with them, rather than keeping them as deprecated forwards.

Every remaining caller of materialpicture::store or remove needs a look, and each one has to move to ProductStore. The test PictureDatabaseOpensWhenFirstNeeded now inserts product R1 before it calls storePicture. It should still pin down two things: the picture database opens lazily on the first read after disconnectPicture, with a size of 300, and deleteProduct leaves read returning empty.